When the host runs under ThreadSanitizer, it crashes at process exit after a plug-in library has been unloaded, because exit handlers registered by that library run into code that is no longer mapped. Sanitizer builds should exit cleanly so their reports can be trusted.

The PluginLibrary constructor turns a bare name into a "./" path so the library search path is not used. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, and the library is presumably dlclosed when the object goes away. Under ThreadSanitizer, the runtime holds on to a library's exit handlers after dlclose and runs them at process exit. By then the library's code is unmapped, so the process crashes on the way out. The plug-in code is not at fault, and the problem shows up only with this sanitizer.

I'll add RTLD_NODELETE, but only when __SANITIZE_THREAD__ is defined, so under TSan the library stays mapped until the process ends. Normal builds keep real unloading, and any tests that rely on a reload picking up a fresh image still work there. GCC defines __SANITIZE_THREAD__. Clang may not, so I still need to check how the TSan build is configured. A test would load and release a plug-in, then exit normally under TSan without a crash at exit.